The board's phase is a bare int today. Some tests compare it against literals like 0, 1 and 2, and others use class constants on BoardState. Ball kinds and the pointer state are plain named integers too. So nothing stops a phase from being compared with a ball kind or with a made-up number, and "phase 2" in comments and tests tells a reader nothing. I want the phase, the ball kinds and the pointer state to be distinct named types. Code and tests should then read as Idle, Selected and Moving, and the compiler should reject a mix-up.

Right now BoardState::phase is an int. Game::Press copies it into an int32_t and compares it with BoardState::kPhaseIdle and kPhaseSelected, and OnMouseDown and OnMouseUp check kPhaseMoving. The move-log tests in this file go further and compare phase with raw 0, 1 and 2, with a comment about "a move record in phase 0". Ball kinds are free constants such as kBomb, kFreeze and kBad. The pointer state is PointerNone, PointerYes or PointerNo. Each of these is a set of closed states posing as integers. The file already mixes two spellings for the same phase, 1 in one test and kPhaseSelected in the next.

I'll make Phase a scoped enum with Idle, Selected and Moving, and switch every comparison to Phase::Selected and the others. I'm not keeping int constants with nicer names, because only a distinct type gets the compiler to catch a phase compared with a kind. The pointer state becomes PointerState with None, Reachable and Unreachable, which says what "yes" and "no" meant. Ball kinds are different. They are still compared with plain colour numbers like 1 in the BoardInput cases, and ActsInPlace orders them with kind > BallKind::Bad. So BallKind has to be a namespace or an unscoped grouping that still converts to int32_t, not a strict enum class. I'll check the definition keeps that ordering and arithmetic working.

Other places need to follow. The invariant checker tests phase against Selected and Moving. Game's OnPointerMove, Press, OnMouseUp and Draw need updating, along with the comment over StartMove that says "entered phase 2". The BoardInput and BoardScreen tests need updating too. Game::Press's local becomes a const Phase. Anything that writes the phase to a save or the move log probably needs an explicit cast, so I still need to look at the serialisation and clone code for places that stored it as an int.

In this file the test comments also stop saying "phase 0" and describe the state in words ("while idle"). The replay helper ExpectReplayEndsAs calls EndMove whenever the phase is Moving, and that logic stays the same apart from the spelling.

These tests already pin the behaviour. They check that the first demo step leaves the board Selected with selected_x at 2, and that the next step enters Moving. They check that a stray move record while idle is used up and the phase stays Idle. They check that a refused select is retried without advancing playback_index, and that the phase becomes Selected once a ball stands at (3, 3). With the enum in place, each of those expectations now names the state it means.